When a table creation during a schema upgrade was cut off at an earlier start, the upgrade step that creates tables can never finish. Every later start fails the same way. Start-up also cannot tell that an upgrade step failed, so the program would carry on over a database below the current version. The upgrade should get past such leftovers, and a failed step should be visible to whoever runs the start-up.

Today FIB_DBAfterConnect runs UpgradeSchema for each step from the stored version up to 20. It stops at the first step that returns false. That step reports its own error, but nothing on the session records the failure. A killed CREATE TABLE leaves pages in RDB$PAGES while the relation number goes back to RDB$DATABASE. The next table gets that number again and its index is refused, so the step fails on every connect. I'll call SkipLeftoverRelationNumbers once before the loop, inside the QZ_HAVE_SCHEMA_UPGRADE guard, and only when version is below kCurrentSchemaVersion. An up-to-date database then pays nothing. Doing it once per connect fits better than inside each step, because the numbers a probe burns stay taken only for this attachment.

I'll also reset schemaUpgradeFailed at the start and set it whenever a step returns false, so start-up can refuse to open the main window. A stop caused by a termination signal must not set it. Tests should pin down three things. A database with leftover pages upgrades fully. A failing step sets the flag. A reconnect at the current version clears it.